The Windows and Linux interface-table sources each carry their own copy of the "a size query keeps its table for the fill that follows" logic. The two copies have drifted apart: they use different lifetimes (100 ms against 50 ms), different boundary comparisons, and different rules for when a table is kept and dropped. I want one shared behaviour for both platforms, so that a tick reads the system once and the fill holds exactly the rows the size was given for. Each platform should supply only its own way of reading the table.

Right now IfTable2Source::GetIfTable checks the size pointer and always rereads on a size query. On a fill it reuses the held table only if HeldTableFits: the table is held, the sort order matches, and it is no older than kReuseWindow (checked with <=). It drops the held table after a successful copy, and at the start of every reread. NetlinkTableSource::GetIfTable keeps a table only when the caller's capacity is too small. It serves that table only if the capacity now fits, the sort order matches, and it is younger than kKeptTableLifetime (checked with <). It clears m_kept on every call. Both classes also hold their own SteadyClock, a Clock reference, the byte vector, and the kept flags and timestamp. This is the same idea written twice with small differences, so I am pulling it into a KeptTableSource base. The base owns GetIfTable, the clock, the buffer and the keep rules. It calls a pure ReadTable(table, sorted) that each platform overrides.

The index sort is another shared piece, so it moves into WriteIfTable, which now takes sorted and the order vector. The Windows ReadTable then only has to filter out filter-interface rows. Netlink's Refresh becomes its ReadTable, and kInvalidParameter goes, because the base checks for a null size pointer. The constructors now pass a clock to the base, or let the base use its own steady clock, which probably needs a look in the base. Tests should pin down the following: a size query followed by a fill reads once; a fill past the lifetime rereads; a change of sort order rereads; a fill that is too small reports the needed size; a null size pointer is rejected; and filter interfaces stay out of the Windows rows.